Pictures dragged onto the work area from other programs are not taken in today. Dropping a picture file from the file manager, or picture data dragged out of a browser, should put it in as a floating piece, exactly as pasting does: one undoable step, and the same question about fitting when it is larger than the picture. A file that is not a picture should be refused while it is still being dragged. A file that looks like a picture but cannot be read should produce a message that names it, and the current piece should stay as it is.

Pasting already works the way I want dropping to work. When the clipboard holds a picture, `paintPaste` turns it into a floating piece in the `PaintDocument`, and `oversizedPasteAsksWhetherToFit` pins down that something larger than the picture first triggers a question, answered through `ScriptedDialogs`. The work area returned by `area()`, however, does nothing with drag-enter or drop events. So a user who drags a screenshot out of the file manager, or an image out of a browser, gets nothing. The missing piece is a bridge from drag and drop into the path that paste already uses.

I want the drop to feed the picture into the same place a paste does, instead of building a second way of making a floating piece. That gives the oversize question, the fitting, and the single undo step for free, and the two ways in cannot drift apart. The drop has two possible sources. One is image data carried in the `QMimeData` itself, which is typical of browsers. The other is URLs to local files, which is what file managers send. For files, I plan to make the accept-or-refuse decision in the drag-enter handler by looking at the file name. I do not want to read the file at that point, because enter events should be cheap. The actual loading then happens at drop time, so a file whose name looks like a picture but whose contents are broken is still accepted on entry and only fails when it is dropped. When that happens, the failure goes through the dialog interface as a message that names the file, and the document is not touched.

The edge cases follow from that split. A `.txt` file must not be accepted on enter, so the cursor shows the drop will not be taken. A truncated PNG is accepted on enter but must leave the floating piece exactly as it was. Image data wider than the picture must ask the question before anything changes, and answering Yes must scale it. In the test, a 1800 by 100 image comes out as 600 by 33. There are probably other files that need a look: the widget behind `area()` must turn on accepting drops, and the paste entry point in the window or document may need a form that takes a `QImage` rather than reading the clipboard directly.

The test sends a real `QDragEnterEvent` and a `QDropEvent` to `area()` at a point inside the picture. It records whether the enter was accepted, then processes pending events before deleting the `QMimeData`. The first case saves a red 40 by 30 PNG into a `QTemporaryDir` and drops it by URL. It then checks that the piece is floating, that its size and a pixel colour are right, and that `paintUndo` is enabled. The second case uses image data with the answer Yes already queued. It expects exactly one question and a 600 by 33 piece.

Next, the text file must come back as not accepted. The broken PNG must produce exactly one message whose text contains "broken.png", and the piece must still be 600 by 33. That last check is the one that makes sure a failed load does not replace the earlier piece.